The network tables in the GUI have two problems on large networks. First, sorting reactions by absolute selectivity computes that value for every reaction that lacks it, and each value is a walk over the reaction network. With tens of thousands of reactions the window can freeze for minutes without any warning. The user should be asked before such a sort starts, and if they decline, the current order should stay as it is. Second, column widths should follow each column's expected content, not be found by reading every row. Background preparation should not be limited to the component table.

Right now ComponentTableSource has its own PrepareSmiles(count), which fills m_smiles in row order from m_firstMissing and returns how many rows still lack theirs. The view reaches it through a dynamic_cast to ComponentTableSource and starts or stops its prepare timer depending on the result. ReactionTableSource keeps absolute selectivities in m_absolute, where NaN marks a value not computed yet, and it fills them lazily. So a sort by the absolute column fills all of them at once. TableColumn carries only a caption and a numeric flag, so the view has nothing better for widths than measuring cells.

I want the base TableSource to own both ideas as virtuals with empty defaults. Prepare(count) replaces PrepareSmiles, and ComponentTableSource simply overrides it with the same body. Missing(column) reports how many cells of a column are still uncomputed. In ReactionTableSource it counts NaNs in m_absolute for kReactionAbsolute and returns 0 for every other column. This lets the view drop the dynamic_cast, always start its timer, and ask the model's sort guard whether a column is expensive, compared against kSlowSortCells. I count NaNs rather than keeping a running counter, because m_absolute is already the single record of what has been computed. A count_if over a vector of doubles costs almost nothing next to even one network walk.

TableColumn also gains a Width in average characters. I fill it in for every column of both tables: SMILES and the reaction equation get wide columns, index and flag columns narrow ones. The view then multiplies by the font's averageCharWidth, so the layout is set once and never scans rows. It needs <cmath> for std::isnan and <algorithm> for count_if, and I should check that both are already included here.

Edge cases: once every absolute value is known, Missing returns 0, so sorting again asks nothing. Columns other than absolute never ask. A test should use a source with more than kSlowSortCells missing cells and check three things: the question is shown, answering no leaves the sort column and the header indicator at -1, and answering yes sorts.